The main window's menus and enabling are not wired up. UpdateControls does nothing, so the transport buttons, the toolbars, the notes pane and the menus are never enabled or disabled as the selection and the transport change, and Undo and Redo are not named after what they would undo or redo. The toolbar tooltips do not name their shortcuts. The window also needs working list, column and notes-pane context menus and a dock menu in the desktop's tray, where there is one. While text is being edited, word- and line-deleting keys such as Ctrl+Backspace must edit the text and not delete dictations.

Today MainDialog keeps its command switch in the controls file next to creation and layout. That switch only covers the transport, the slider, volume, hot keys and a handful of file actions, and UpdateControls is an empty stub. Nothing recomputes enabled state when the selection or transport changes. Both toolbars are created with a null key table, so their tooltips cannot name shortcuts. SetTooltips uses MainKeys() with kVDMainKeyCount, which are separate from anything the menus carry. The missing behaviour is a command layer that owns the ids, the menus and the enabling, and I want it in its own file, main_dialog_commands.cpp, so the controls file is left with building, saving, layout, volume and the hot-key switch.

The header is where that layer becomes visible. I am naming the command ids as constants on MainDialog. Right now the drop-down pairs are raw numbers, 1006 with 1003 and 300 with 3020, and the menus, the toolbar, the dock menu and the tray all have to agree on them. OnCommand keeps one rule: every id the window knows is handled there, and any other id goes on to the frame, so frame commands such as kVDCommandFrameQuit still work. UpdateControls becomes the single place that enables the transport, both toolbars, the notes pane and the menus, and it sets the Undo and Redo item titles.

For shortcuts I want one table, MenuKeys(count), used by the menus, both toolbar creations and SetTooltips. That keeps a tooltip from advertising a key the menu does not honour. One catch is that the same key can sit on two rows. If both rows got it, Qt would see an ambiguous shortcut and fire neither, so MenuKeys keeps such a key on the first row only. CreateCommandMenus runs at the end of OnCreate, after m_initialised is set, and DestroyCommandMenus runs first in OnDestroy, before the workers stop. That way no menu action reaches a half-torn-down window.

The tray needs care. Some desktops have no tray, so DockMenu() returns null there, and callers must check it. FillDockMenu and EnableDockMenu take any LPopupMenu, so the same items and enabling can fill another menu as well. I am also exposing a few accessors that other parts will probably need: OpenPreferencesPage as the one way to open Preferences, IsListShown (m_initialised && m_uiReady), SmallToolBar, and AddListedDictation for dictations the cable brings. If the list refuses one, the unique_ptr stays with the caller. The dock and tray objects live in m_dockMenu and m_trayIcon.

One edge case matters more than the rest. Ctrl+Backspace is also the delete-dictations shortcut, so in the notes pane or a line edit a menu shortcut would steal word deletion and could delete a dictation. In the menus code I plan an application-wide filter that accepts ShortcutOverride for DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine whenever IsEditingText says the focus is a text editor. LMenuItem's constructor installs that filter once, so any menu that exists brings it along. Other keys still go to the menus.

Tests should check several things. Ctrl+Backspace in the notes pane deletes a word and leaves the dictation list unchanged, while outside text it still deletes dictations. Toolbar tooltips show the menu shortcut. A key shared by two rows triggers only the first row's command. Undo and Redo titles follow their steps, and controls disable with an empty selection. DockMenu is null without a tray, and an unknown id reaches the frame. Remaining callers of MainKeys still need a look.